On Linux, the version record in the ".kelvorn_version" section of the program's own file is stored as a Windows-style nested version block. The build step has to produce that binary layout just so the Linux reader can walk it. I want the Linux record to be a plain text table of "key=value" lines, one per value, where each key is the same query path callers already use. Lookups should keep working by those paths, without regard to ASCII case. Values should come back exactly as written. A damaged, cut-short or missing record must still yield nothing rather than garbage.

Today FindRecordSection parses the ELF headers by hand. It reads the identity bytes and takes the class from EI_CLASS to pick 32- or 64-bit offsets. It builds an ElfFields loader that reads integers in whichever byte order the file declares. It then pulls name, type, offset and size out of each section entry at hard-coded positions. The section's bytes are handed to FindVersionBlockText from VersionBlock.h, which walks a tree of nodes with 16-bit length fields. That is why the size cap is MaxBlockBytes at 0xFFFF. So the Linux record carries a Windows-shaped structure, and the build has to emit that structure into a non-loaded section.

The real need is a record format that suits Linux. I am making the section a table of text lines, each "key=value" and ending in LF. The key is the full query path, such as "StringFileInfo\041103A4\ProductName", so a lookup becomes one pass over the lines and no tree walk. QueryVersionValue splits on '\n'. In each line it takes the text before the first '=' as the key and compares it with SameText from platform/Text.h. I still need to confirm that SameText folds only ASCII letters, as the header promises. On the first match it returns the rest of the line. Because only the first '=' splits, values may contain '=' but keys may not. The first matching line wins.

Since the program only ever reads its own file, the portable byte-order loader is more than is needed. I can use the system's elf.h types through ElfW from link.h, which picks this machine's class. The ELF header is read straight into ElfW(Ehdr), and each section entry is copied with memcpy into ElfW(Shdr). Any file whose EI_CLASS or EI_DATA differs from the machine's own is rejected outright. This also drops the hand-kept offsets and the local SHT_NOBITS constant. I considered keeping ElfFields so that foreign files would still parse, but nothing reads a foreign file. I also considered keeping the block format so both platforms share one parser, but that keeps the build tied to the Windows layout.

The edge cases are mostly about the end of the data. Only whole lines count, so a final line with no LF is ignored: a record cut short loses its last value rather than returning part of one. A block of zero bytes, which ReadVersionBlock leaves when there is no record, contains no LF, so every query finds nothing. Lines without '=' are skipped. A CR before the LF would end up in the value, so the build must write bare LF. Values on Linux no longer end in NUL, and the header comment now says only Windows values do. Callers that strip a trailing NUL probably cope with its absence, but that needs a look. On the ELF side, the new Holds helper checks that offset is at most Size and count is at most Size minus offset. This guards the section table, the name table and the record. e_shentsize may exceed sizeof(Shdr), and only the struct's size is copied from each entry. The cap stays 0xFFFF, now named MaxRecordBytes, because the record takes a few hundred bytes.

Other places have to follow. The build step that writes the section must emit the text table instead of a block. The header comment for QueryVersionValue is reworded to describe a record rather than a node tree. Whether VersionBlock.h is still needed elsewhere, probably for Windows, needs checking before anything is dropped.

Tests should pin down several things. A case-insensitive match must return the exact value text. Values containing '=' must work, and the first of duplicate keys must win. A final line without LF must be ignored, and so must a line without '='. A zero-filled block must yield nothing. For the ELF reader: a wrong class or byte order, a section table or record reaching past the end of the file, a NOBITS record, and a record over the cap must each mean there is no record.